The item search panel sizes itself once, when it opens, to fit every item, and keeps that height while the person types. After filtering down to one match, or to "No Matching Items", the panel still shows a tall block of empty space. It should shrink or grow to fit the rows the current text finds, and stay hanging under its icon while it resizes.

Today the controller's showRows passes the full row count to the panel's setModel. That method clamps the count between 1 and visibleRows and fixes the list height, the empty label's height and the panel's size from it. textChanged only filters the model and calls resetChoice, which picks the first row or shows the empty text, so the size never follows the filter. My plan is to move the sizing into the call that already runs on every text change. I will rename it showRows and have it read the model's current rowCount, still clamped to at least one row so the empty label has room. setModel then only attaches the model. The controller's old showRows becomes fill, and it no longer calls the panel's setModel.

A fixed size changes about the window's top-left corner, so the panel should stay under the icon without a new placement. The test should pin that: typing "clip" makes the panel shorter with the same top-left, and a query with no matches keeps the one-row geometry.